The text results a run writes (the descriptor, the report, the profile table, the BMP's world file and its .prj) are written by functions that return nothing and know the run's request and the engine's types. When a write goes wrong, they fail on the spot. The caller never gets the reason back, so the dialogue and the command line cannot handle it in their own way. These writers should report failure to the caller along with the reason. They should take plain values instead of the request and engine state, so that the I/O layer no longer depends on the run or the engine.

Today this header pulls in the engine and the run's request. Its writers take a Requete, a tavelkorn::Bilan and a tavelkorn::Etirage, and they return void. ecrit_rapport builds the report text itself from the DEM, range, norm and row. ecrit_profil pulls the stretched row out of the engine's results. nom_etirement and nom_direction turn request fields into their option names. So the layer that writes files also knows how to describe a run. A failed write has no path back to the caller except ending the process. The other files already move towards an Avis that carries the reason: GDAL's loader now calls echec_de on an Avis, and the run sequence wraps calls in exige(..., a).

I want every writer here to return bool and fill an Avis, and to take only plain data. The descriptor gets its six fields as an int array. The report stops being a special writer: the run composes the text (a rapport.h is now included by the execution code) and hands it to ecrit_texte_entier. That function stores each "\n" as CR LF, matching the other text results. The .prj is just more text, so ecrit_projection goes and ecrit_texte_entier writes it too. The profile takes nb_col and a vector of columns. It writes columns 1 through nb_col - 2, skips a column where colonnes[0] is NaN, and reports how many lines it wrote through ecrites. The option-name helpers move out with the report. I could have kept Requete in the signatures and only added Avis, but then the I/O code would stay tied to the run's types.

Callers in the run code have to check each result and pass the Avis on. A test should pin down that "\n" comes out as CR LF, that NaN columns and the two edge columns are left out of the profile, that ecrites counts exactly the lines written, and that a write that fails returns false with a reason.